When the server is at its connection cap and a burst of new connections arrives, a newcomer can evict a connection that was accepted only a moment ago and whose first bytes are not yet read. That can be the page's own call, closed unanswered before its head is even seen. A newly accepted connection should be given a short moment to send its first bytes, and eviction should fall on the cookie-only connections instead. Tests also need to be able to tell how many connections have been accepted.

Today a newcomer at the cap evicts an unauthenticated connection first, then a cookie-only one, then one the page keeps idle. A connection that was just accepted and has sent nothing yet counts as unauthenticated, so a flood of connects can close the page's call before its head arrives, even though a browser sends the head right after connecting. My fix is to mark each accepted connection fresh until a set time, or until its first bytes are read. make_way then skips fresh connections. If nothing but fresh ones could make way, make_way returns a wait result rather than refusing, and the accept loop waits on a timer before trying again. Refusing the newcomer would be the other option, but then a flood could crowd out the page's next connection. The loop must also stop waiting once the acceptor closes.

In the header I add a first_bytes_grace option, and an accepted count to the load struct so tests can sync on accepts. The host sets the grace to 200ms. A test should fill the cookie-only share, open the page's connection, flood, and only then send the call, expecting 200 and no more than the cap open.